Under a real window manager, a stored window position is not reliably respected. A window saved at the top-left corner (0, 0) may be treated as never positioned and be placed by the window manager, for example in the middle of the screen. A window saved with its title bar off the screen, or far off past the right or bottom edge, should be moved just far enough to be fully visible, not handed to the window manager. The same should hold at 200 % scaling, and on a two-screen layout when the saved position lies past the second screen's right edge.

The test ConGestorDeVentanasElMarcoQuedaEnLaPantalla runs the program under openbox inside Xvfb through a shell script. For each case it writes the preferences, sets the screen size and QT_SCALE_FACTOR, and runs TamanoVentana.LaVentanaCabeEnEstaPantalla in a child process. The cases live in a struct Caso declared inside the test body. The check that xvfb-run, xauth, openbox, xwininfo and xprop are installed sits inline, using GTEST_SKIP. The current cases cover sizes that do not fit the screen. They cover a stored position that already fits, (100, 50), and one with the title bar off the screen, (-300, -10), but not the corner (0, 0).

The likely cause is the corner (0, 0). That is also where a window sits before it is shown, so placement code that reads "at the origin" as "not positioned yet" lets the window manager choose a place. A position slightly negative, such as (-50, -30), hides the title bar. If nothing moves it, the window manager repositions it on its own terms, and the user's stored place is lost. The placement code in the other files still needs a look to see exactly where this happens. What the tests must require is that (0, 0) is kept and that an off-screen position is moved in by the smallest amount.

I want a second window-manager test next to the first, and copying about forty lines of runner would be poor. So I move the case struct to namespace scope as CasoGestor, with escala defaulting to "1". The loop goes into a function that takes a std::initializer_list of cases, so each test passes its cases as a braced list. GTEST_SKIP returns only from the function it sits in, so it cannot move into a helper. Instead a helper returns the name of the first missing program, or an empty string, and each test body skips on that. This needs the <string> and <initializer_list> includes. While editing, I also put braces around the unbraced if on the xcb platform that holds EXPECT_TRUE. The gtest macro expands to its own if/else, and an unbraced outer if invites a dangling-else warning.

The new cases for ConGestorDeVentanasLaPosicionGuardadaSeRespeta use an 850×690 window, which fits a 1024×768 screen, so only the position is under test. The positions are (0, 0); (-50, -30), with the title bar just off the screen; (-800, -500), far up and left; (3000, 40), past the right edge; and (60, 2000), below the bottom. (-50, -30) is repeated on a 2048×1536 screen at scale 2, so the clamping is checked in program pixels and not device pixels.

The two-screen test EnLaSegundaPantallaQuedaEnteraEnElla gets one more position, "3000 100". That point is past the second screen's right edge, where no screen lies at all. The placement code then has to choose the nearest screen instead of falling back to the primary one or leaving the window in empty space.

In each child, the run checks that the whole frame, title bar included, lies in the available area and that the inside is at least the minimum size. That pins the "fully visible" half. Whether the child also checks that a fitting position such as (0, 0) is kept exactly, and that an off-screen one moves by the least amount, still needs checking. If it does not, the child test has to compare the frame against the stored position. Otherwise these cases could pass with the window manager centring the window.